The integration test helpers carry their own path_exists and folder_exists built on GetFileAttributesW. Other test files and engine sources carry near-identical private copies of the same checks. These should be consolidated so that every caller uses one shared implementation. Then each check is written once and behaves the same everywhere.

Today this file in the integration namespace defines path_exists, which treats any attributes other than INVALID_FILE_ATTRIBUTES as present. It also defines folder_exists, which additionally requires FILE_ATTRIBUTE_DIRECTORY. The same pair shows up elsewhere. The reboot-replacement code has its own exists, parent_folder and windows_folder. A path-variables test has another folder_exists, and the engine has a recursive create_folder_path. All of these are moving into shared kv helpers in folders_win.h, such as kv::path_exists, kv::folder_exists and kv::parent_folder. So I am dropping this file's local versions rather than keeping a second definition that could drift.

The semantics I rely on from the shared helpers are the ones the local copies had: a missing path is false, and a file is not a folder. Callers of integration::path_exists and integration::folder_exists probably still need a look. They must now include folders_win.h and qualify the calls with kv::. A test worth having pins down kv::folder_exists returning false for an ordinary file and true for %Temp%.